The row sorter sorts row offsets through a generic item path. That path copies the rows into a separate vector of id-carrying items, numbers them, sorts the copy and writes the ids back into the order. This is needless work and indirection for the grid's plain and indexed sorts. Those sorts should permute the row order directly, with the same partition behaviour and swap counts.

Today SortOnColumn and SortIndexed wrap each row offset in a RowItem. They call sortItems, which, only for RowItem, fills the ids with 0..n-1 under an if constexpr on std::is_same_v. It runs the templated quickSort over that vector and then copies the ids back into order_. The item-generic quickSort is only ever run on RowItem; sortOnUniformColumn does not share it. For the row-offset case, though, the copy-in and copy-out add nothing: order_ already holds the offsets. I will make quickSort a template on the comparator only, working on order_ directly. The comparators become lambdas over two ints. RowItem, sortItems and the type_traits include go away.

The partition has to stay exactly the same. That means the middle pivot, scans bounded by Lo and Hi, the SkipEqual check before swapping, and the smaller-part-first loop, so that results and the swaps_ count are unchanged. One thing needs a look: sortOnUniformColumn still uses the Item path, but it does not call the old quickSort, so it relies on nothing from it. A test should confirm that the ascending, descending and indexed orders and the swap counts stay the same.